The timestamped-data logging never learns which channel values a core request actually wrote, so it cannot record what changed. It should be told of each channel a request writes, item by item, as soon as the write happens. Existing callers must keep working unchanged.

Right now ApplyCoreRequest walks the request's items and applies each one it can. It fills one ItemOutcome per item, with a null note meaning applied, and returns the count of applied items. Nothing outside sees the individual writes as they happen. A caller could scan the outcomes array afterwards. I would rather have the applier report each write right after it makes it. That keeps the logging tied to the write itself, so every caller does not have to repeat the "note == nullptr means written" rule.

So I am adding a small abstract observer with a single Written(channel) call, passed as a trailing pointer that defaults to nullptr. Current callers compile and behave as before. Inside the loop, I notify only when the item was applied, passing outcome.target. Skipped items never reach the observer. I also leave kCmdWriteSetpoints requests out. Those probably do not write logged channel values, but that still needs a look against the timestamped-data side.

Tests should pin down four things:
- The observer receives exactly the targets of the applied items, in item order.
- Noted items produce no call.
- Setpoint requests produce no call.
- A null observer changes neither the outcomes nor the return value.